When the desktop cannot open an address (an invalid URL, a sandboxed portal that refuses it, or no xdg-open on the system), the failure is reported right away, while the caller is still in the middle of the request. Failure reports should arrive only after the open request has returned. The caller can then finish arranging what it shows, for example a fallback link or an in-window message, before the failure is announced.

Right now `DesktopWorkspace::OpenURL` calls `ReportFailure(url)` synchronously on three early-return paths: an invalid URL, the flatpak case where `QDesktopServices::openUrl` returns false, and the case where `xdg-open` cannot be found. The caller is still inside `OpenURL` when that report fires. It may still be deciding what to show, such as trying a second address or preparing its message line, so a report that lands mid-request can act on half-built state. The path that launches `xdg-open` through a `QProcess` probably already reports later, from the process's exit, so only these immediate paths differ.

I'll add a private helper, `ReportFailureLater`, that posts `ReportFailure(url)` through `QMetaObject::invokeMethod` on the application instance with `Qt::QueuedConnection`, and switch all three paths to it. The return value stays false, so callers still know synchronously. The lambda captures `this`, which is fine for the shared instance but worth keeping in mind. Tests should check that a failed open shows its message only after the event loop runs. They should also check that rating falls back to the store page without leaving a message visible.